The fake HTTP server used by the connection tests can only send a fixed header, the body, then a run of blanks. Login-window tests need replies with a custom head, sent as repeated pieces, optionally paced, so oversized and slow replies can be exercised. The existing "endless" test here must keep working.

This test builds its "/endless" reply as a positional HttpReply whose fifth field is the blank byte count (256 MiB). The server's old path sent a generic 200 head with the body, then 64 KiB blocks of blanks. I am changing the server to stream a reply's `piece` a given number of times (`pieces`, where 0 means no limit), after either `raw` or a generated head, with an optional `pieceIntervalMs` between pieces. That more general model drops the blank-count field, so this call site has to change. The other schedule test file has the same call sites.

Rather than spelling out raw, piece and count at each site, I add one helper, `EndlessBlankReply(start, bytes)`. It writes the same head and start text and then 64 KiB blank pieces, with the count rounded up. Because 256 MiB is a whole number of pieces, the bytes are the same as before. The test still has to show that a reply over the cap fails without being held in memory.